The SSE2-versus-plain lane test compares filter state in two ways at once: a raw memcmp, with the helper's message bolted on. This is redundant, and the size arithmetic in the filter comparison helper can overflow or warn because it multiplies in int. The filter check should read like the other checks in the test.

In DriveLanes.Sse2AndPlainLanesGiveTheSameBytes the filter check is an ASSERT_EQ on std::memcmp over sizeof sse2.filters. When that fails, it streams sameFilters(...).message() so the report carries detail. So the bytes get compared twice, by two different means. A sizeof mismatch or padding could also make the two verdicts disagree. The buffer comparison just above it already uses ASSERT_TRUE(sameBytes(a, b)), so I'll use ASSERT_TRUE(sameFilters(sse2.filters, plain.filters)) for the filters. An AssertionResult already prints its own message when it fails, so I only stream the frame count and the in-place flag.

In sameFilters the count is 4 * kBandFilterCount, computed in int and then passed as a size. I'll make the literal std::size_t{4} so the product is done in size_t with no narrowing or sign-conversion warning. This probably assumes four float fields per BandFilter starting at input, which still needs a check against the struct. The test's behaviour should stay the same: a bitwise match of all filter fields, with -0.0 and +0.0 told apart.